The header comment for ApplyContentTypeCharset is ambiguous. "has_content_type false or an empty value empties it" reads as two separate triggers, and it does not say what the flag stands for. Readers should be able to tell from the comment alone when the charset gets cleared.

The comment on ApplyContentTypeCharset puts the flag and "an empty value" side by side as if they were independent conditions. It also never explains what `has_content_type` means. A caller could read it as "the flag is false, or `content_type` is empty" and pass true with an empty string, expecting the function to clear `charset` on its own. The intended meaning is that the flag covers both cases: there is no Content-Type line, or the line's value is empty. Whether the implementation also checks `content_type.empty()` itself still needs a look. I am only clarifying what the flag represents.

I rewrite the first clause to say "`has_content_type` false (no Content-Type line, or an empty value)". The rest stays as it is: a non-empty charset parameter wins, text/xml-like types give "us-ascii", other text types give "ISO-8859-1", and any other media type leaves `charset` unchanged. Only the line wrapping changes. The declaration and signature stay as they are, so there is nothing new to test. Callers that compute the flag are worth checking against the clarified meaning.